The envelope length comes out wrong when a CRLF envelope is followed by a body that contains two bare line feeds: the later bare blank line wins over the real CRLF end. Only the first line's form is checked. The envelope should end at its first blank line, whichever line ending it uses, and every line before it should be validated.

Today FindEnvelopeLength checks only that the text begins with an uppercase letter and a space. It then searches the whole text for "\n\n" first and only afterwards for "\r\n\r\n". With CRLF line endings, any bare "\n\n" further into the body takes precedence, so the envelope swallows body text. Lines after the first are never checked at all. Swapping the order of the two searches would only move the bug to LF texts. So I am walking the text line by line with strchr on '\n'. Each line must start with 'A' to 'Z' followed by a space. Right after each line feed, a '\n' or a "\r\n" marks the blank line, and the length counts through it. A CRLF line still ends at its '\n', so both endings, and even a mix, work.

Edge cases: a line of the wrong form anywhere before the blank line gives 0, and so does text that runs out without a line feed. A test should pin a CRLF envelope followed by a body containing "\n\n", an LF envelope, a malformed second line, and a missing terminator. ForEachEnvelopeLine probably relies on the same length, so it needs a look.